When a desktop action in the bookkeeping program keeps its database transaction open, for example while it asks the user a question or shows a progress bar, a booking sent from a phone at that moment runs inside that transaction. The phone's booking then becomes part of the desktop action instead of standing on its own. Instead, the phone should be told that the desktop program is busy and asked to try again later. Its booking must not touch the open transaction.

Today inDatabaseThread runs the phone request's work in the database thread. A DbError becomes a failure message, and the request is refused with 500. Nothing checks whether the desktop side already has a transaction open on s.db_. A desktop action that waits on the user or reports progress keeps its transaction open across that wait, so the phone's writes land inside it. They would commit or roll back with it. Queueing the work until the transaction ends would block the database thread, so I refuse at once instead. Inside the guarded lambda I check s.db_.inTransaction() first. If it is true I set a "busy, try again" message and a 503 status, and return without running the work. Everything else keeps the 500, which is now held in a status variable that refuse uses.

The test opens a Transaction on the desktop database and sends a phone expense. The phone should get 503. After the transaction is released, the balance and the OutTable row count must be unchanged.